In the Python module, analyse cannot be interrupted. Its searches and series have no way to stop, so a long analysis ignores Ctrl+C until it finishes. It should honour Ctrl+C the way lyapunov already does, ending promptly and raising the interrupt, so that users are not stuck waiting.

Today analyseOrbit takes only the request and an optional LgTrFileWriter. It runs the whole series in its per-block callback, which pushes each value into report.series, formats a line and feeds the file. The binding calls it with the GIL released and nothing watching for signals. Lyapunov already handles this: it runs its work on a std::async worker with an atomic stop flag, and the calling thread polls checkSignals every interruptInterval. I'll reuse that. I'll give analyseOrbit an optional const std::atomic<bool>* defaulting to nullptr, so existing callers are unchanged. The callback checks the flag after each block has been recorded and written to the file, and throws a new AnalysisStopped exception, which unwinds out of the series cleanly without a partial return path.

On the binding side, I'll pull lyapunov's wait loop out into a shared waitLookingForCtrlC helper. It sets the flag, waits for the worker, and rethrows the Python interrupt. After a normal finish, worker.get() surfaces the worker's own failures. The doc comments on interruption need updating too. This only covers the series: the searches that run before it still have no stop, so Ctrl+C during them probably waits until the series begins. A test should check that setting the flag makes analyseOrbit throw AnalysisStopped after one block, and that a null flag leaves results unchanged.